On Windows, console output is converted from UTF-8 at every flush. When a flush lands in the middle of a multi-byte character, the two halves each become a replacement mark, so accented, CJK and emoji text prints garbled. An incomplete trailing character should be held back until its remaining bytes arrive.

Each flush of the console buffer is converted as one self-contained UTF-8 chunk. A lead byte at the end of a chunk, with its continuation bytes still pending, is therefore decoded alone and gives one replacement character, and the continuation bytes at the start of the next chunk give another. I want a small pure helper, Utf8CompleteLength, that returns how many leading bytes of a buffer make up whole characters. The flush code converts only that prefix and keeps the tail for the next flush. The flush path probably still needs a look to carry that remainder. Doing the check in a plain function, rather than relying on the conversion API's error flags, keeps it easy to test.

The helper scans back from the end, over at most three continuation bytes, to find a lead byte. It then compares the length that lead byte declares with the number of bytes actually present. The test should cover these cases: an empty string and plain ASCII; a complete two-byte character in the middle; a lone two-byte lead at the end; three- and four-byte characters, both cut and complete (including a cut four-byte character that is the whole buffer, giving 0); and a run of stray continuation bytes. That last case must return the full length, because there is nothing to wait for and holding it back would stall output forever.